Any command-line arguments given after the first few positional ones are currently ignored. They should be collected and joined with single spaces into the run configuration's options string. That way extra options supplied on the command line reach the run instead of being silently dropped.

Today Main builds a const RunConfig from ReadRunConfig(parameters) and uses it as is. Whatever sits in argv beyond the leading positional arguments never reaches the configuration. I want every argument from index 3 onward joined into config.options, separated by single spaces with no leading space. That means config can no longer be const, and I need to include <string> so each argv entry can be wrapped in std::string for concatenation. I am appending to options rather than overwriting it, so whatever ReadRunConfig already placed there is kept. I should check whether ReadRunConfig ever sets options. If it does, the first appended argument would run straight into the existing text with no separator, and that probably needs a look.

The loop runs before the listThreads check and before the output-file check. CanListThreads therefore already sees the collected options. When argc is 3 or less the loop does nothing, and options is left as ReadRunConfig returned it. A test should pass two or more trailing arguments and assert they come out space-joined in order. It should also run with no extra arguments and confirm options is unchanged.